When several launches start at the same moment while an instance is already running, they are served one after another: each waits for the one before it to get its answer. Against a busy instance that answers only once per turn of its event loop, the later launches run past their time limit instead of handing over. Launches that come together should all be answered together and all hand over.

Today claim() takes a turn lock beside the socket. When the lock is held (turn == Turn::Taken), it stays held through all of askToReopen: the connect, the write of the request, and the wait for the instance to say it took the request. A second launch cannot even connect until the first has its answer. A busy instance handles what is waiting for it once per turn. So six launches cost about six turns, and the last of them passes its deadline. The lock is only there so that launches that meet decide together whether the name is taken. Once a request is fully written to a listening instance, that is settled. I pass the held lock's descriptor into askToReopen and flock it LOCK_UN right after the write loop. When no lock was taken, I pass -1 and nothing changes. An early return before that point still drops the lock as the owner lets go of it, probably the same as before.

The test should start an instance that accepts and answers only every 2.5 s. Six claimers are released together through a fifo barrier. All six must report handed over, and the instance must count six reopen requests.